When the status slider's marker moves, each repaint also repaints the group box and window backgrounds behind the bar. That happens even when the coloured zones already cover every pixel of the bar. Frequent status updates therefore cost more than they should. When the zones span the whole range, a repaint should stay within the bar itself.

Right now qStatusSlider paints its zones and marker in paintEvent, but Qt doesn't know that this covers the widget. So every update() first paints whatever lies underneath. When the last zone's end reaches maximum(), every pixel is drawn by a zone or the marker, and that background work is wasted. Setting Qt::WA_OpaquePaintEvent tells Qt to skip it. The attribute must stay off whenever part of the bar would be left unpainted. Otherwise stale pixels would show through.

I'm adding one helper, updateOpacity, and calling it wherever coverage can change. That means addSegment, setSegments and clearSegments, plus a range change caught through a sliderChange override that checks for SliderRangeChange. I chose the override over connecting to rangeChanged because it stays inside the class. The widget counts as covered only when zones is non-empty, the last zone's end is at least maximum(), and maximum() is greater than minimum(). Checking only the last zone probably assumes the zones are ordered by end. The header needs both declarations. The test should check three things: the attribute is off while 70..100 is still uncovered, it turns on at 100, and it turns off again after setRange(0, 120).